The portable kernel that marks where each byte of a plane equals the next one works one byte at a time. It sits on the encoder's hot path on machines without a vectorised kernel, so it costs more than it should there. It should be much faster while producing exactly the same bits, including the cleared last position and the zero guard word that the run finder reads.

Today equal_next_bits_portable clears count + 1 words, then walks every i with i + 1 < n, setting bit i % 64 of word i / 64 when plane[i] equals plane[i + 1]. That is one compare, shift and or per byte. I want eight positions per step instead. I load the 8 bytes at an offset and the 8 bytes one further on, and xor them. Then I flag the zero bytes of the result with the exact carry-free form, ~(((x & low7) + low7) | x | low7), rather than the cheaper (x - 0x01..) & ~x & 0x80.. test. That cheaper test can flag a 0x01 byte sitting above a zero byte, and these bits must match the scalar result exactly. The flags sit in the top bit of each byte. Shifting them down and multiplying by 0x0102040810204080 moves flag j to bit 56 + j with no carries, so a shift by 56 gives one byte per group of eight, and eight groups fill a word.

The word loop covers all count * 64 positions, so it reads up to byte 64 * count, past n. The old loop read nothing past n. I need to check that every caller's plane buffer has that much readable tail. Position n - 1 has no next byte, so I mask word count - 1 below bit (n - 1) % 64. When that remainder is 0 the whole word is cleared, which is right. I still zero words[count], because encode_plane_fast reads e[w + 1]. With n == 0, count is 0 and words[count - 1] is out of range, so I need to confirm callers never pass an empty plane. Tests should compare against the scalar definition for n around 1, 63, 64, 65 and 128, with planes that have adjacent bytes differing by 0x01 and 0x80. They should also check that the guard word is zero.